Today a hotkey the user rebinds in the desktop's own shortcut settings (KDE's global shortcuts) is not followed. The app keeps its own stored chord and sets it again at the next registration, which undoes the user's choice. The desktop also lists the hotkeys without meaningful names. Wanted: the desktop lists each hotkey under a readable name, and a chord changed there becomes the app's stored chord and is not pushed back. If the user clears a chord on the desktop, the app should not quietly restore it either.

Right now registerShortcuts loops over every action and calls setShortcut on the platform's shortcuts with the table's chord. It runs at start-up, whenever HotkeyTable emits chordsChanged, and when trust is granted. A change made on the desktop side never reaches the table, and any later table change re-sends all chords. That stomps on whatever the user picked in the desktop's settings. The backend can now report a user-side change through chordChangedOnDesktop, so the controller needs to listen for it.

My plan is to keep an m_registered array holding the last chord given to, or reported by, the desktop for each action. registerShortcuts then sends only the entries whose chord differs from it. When the desktop reports a chord, I record it in m_registered first and then write it into the table with setChords. The chordsChanged that follows sees no difference for that action and sends nothing back. An equality check alone is not enough. Without the record, the chordsChanged that follows would send the chord straight back. When the desktop reports no chord, the table can't hold an empty chord, so I record the table's current chord as registered and log it. That way the cleared chord isn't given back until the user picks one in the app. Ids out of range are ignored. On trust granted I reset m_registered so everything is re-armed. Before the first registration, each action also gets its name via nameShortcut and hotkeyShortcutName, e.g. "layout-1" / "Layout hotkey 1".

The test should check four things. Names are set and all chords are sent once at start. A desktop rebind lands in the table and in stored defaults, leaves the others alone and sends nothing. A cleared chord changes nothing and sends nothing. A later change in the app sends only that one action.